Some long expressions in the device-login error text and its message box are wrapped differently from what the project's formatter would produce now that the line limit is wider. Reflow them to match the formatter, so the formatting check passes and later real changes stay readable.

In Unreached, the string concatenation breaks after DevicePlace(fp), and the trailing kCrLf + kCrLf sits on a line of its own. In KASAINIT, the rt::MsgBox call, which picks between Unreached(kNoCommunication, fp) and the bare kNoCommunication, is split across two lines even though it fits on one at the current width. The link code has the same kind of wrap in TFpLink::Exchange, where o.stopped is assigned. All three are layout only. I reflow them to what the formatter emits: the first kCrLf moves up to DevicePlace's line, the MsgBox call joins into one line, and the o.stopped ternary goes on a single continuation line.

The evaluation order, operands and string text stay exactly as they are, so the message the user sees is unchanged. Running the formatter is better than hand-tweaking, because it leaves no churn for the next edit. There is nothing new to test. The existing checks on the login message and on the resend path should pass as they do now, and probably a formatter run in CI should come up clean.